Paths with non-ASCII characters break in the run-time layer. Today the file routines (open, delete, file info, project directory, joining a directory and a name), the serial device names and the file dialog read and write paths in the locale's 8-bit encoding. The rest of the program passes UTF-8. On a system whose locale is not UTF-8, a folder or file named with accents or other scripts is garbled or not found. The layer's text, paths included, should be UTF-8 on both sides regardless of the system locale.

Every path-taking routine here decodes its char* argument with QString::fromLocal8Bit. That covers OpenFile, DeleteFile, GetFileInfo and both arguments of MakePathname. copyPath encodes back out with toLocal8Bit, and GetProjectDir and MakePathname hand their results to callers through it. The callers probably build these strings as UTF-8, for example dialog titles elsewhere already go through fromUtf8. Whenever the locale codec is not UTF-8, a non-ASCII byte sequence decodes into the wrong characters. The file then isn't found, or a garbled name is created.

I'm making the boundary uniformly UTF-8 and leaving the conversion to the native encoding to Qt itself, through QFile and QFileInfo. The alternative is to keep local 8-bit and have callers convert, but that spreads encoding knowledge above a layer meant to hide system details. It also loses characters the locale can't represent. The same swap belongs in the serial device naming, OpenComConfig, the file dialog's directory and chosen path, and the header comment, so every entry point agrees.

One edge case matters in copyPath. UTF-8 can take more bytes than the local encoding. The existing check rejects a byte size at or above kMaxPathname by returning -1 with an empty string, and that check now applies to UTF-8 length. ComPortInfoOf still passes the raw device bytes to ::access, which is fine for ASCII device paths. The tests should cover several things. Creating, sizing and deleting a file whose name has non-ASCII characters should round-trip. MakePathname should return the same UTF-8 name back. A name that is over-long in UTF-8 should fail cleanly.